When the game is launched from the menu entry, it passes `--scale auto`. That request currently overrides the scale a player saved in the [window] section of their configuration file. The player's saved scale should win over an automatic request, so their choice holds however the game is started.

Today lerConfiguracao starts from the command line's Janela::Pedido. It copies the file's scale into it only when pedido.escala is empty. The menu entry probably launches the game with `--scale auto`, so escala is "auto" rather than empty, and the file's value is never consulted. A player who set a scale in their configuration gets the automatic one anyway when starting from the menu. I treat "auto" the same as no scale given: if the command line says nothing or says auto, and the file names a scale, the file's scale wins. ondeEscala then records the file path and line, just as in the empty case.

An explicit numeric scale on the command line still overrides the file. If the file has no scale, "auto" stays as it is. The header comment should explain why "auto" yields. A test should pin down three cases: "auto" plus a file scale gives the file's value and location; "auto" with no file scale stays "auto"; a numeric command-line scale is untouched.